The Welcome and Quiz screen constructors each repeat the same setup sequence: object name, classic look, accessibility marking, press watching, delete-on-close, title, font, fixed geometry, then building controls. The copies can drift apart, and a new screen could miss a step. Screens should share one setup path that keeps the current order and gives the same titles, fonts and positions.

Today each constructor calls the same steps in the same order. It sets the object name, calls ScreenLook::UseClassicFace, ScreenAccessibility::MarkScreen and PressEcho::Watch, sets Qt::WA_DeleteOnClose, then the window title and font. It then calls MakeFixedWindow with a twips-based rect and finally buildControls. The screens differ only in name, title, font, rectangle and the control-building step. I'll put the sequence in one shared setup function in a new screens header. It takes those five values, with control building passed as a callback. Passing a lambda rather than calling buildControls after the helper lets the helper keep building controls last, after the font and fixed geometry are set, exactly as now. The font matters because some controls take the screen's default font.

I have to keep the step order exactly, including PressEcho::Watch. The welcome screen relied on it, since its start action opens the quiz screen, which needs to know the press. The quiz title keeps its trailing space. Welcome still connects focusChanged after setup. The fixed_window and press_echo includes can go from callers that no longer use them directly. Other screens probably have the same boilerplate and still need a look. A test should check each screen's object name, title, font, geometry, delete-on-close attribute and that its controls exist.